Today the only way to learn what a skin folder's listing would hold is to write the scratch listing into the program folder. A dry run or a command-line report should be able to see the same names without writing anything. It also needs the stored bytes of names that are not valid text, so those names can be shown faithfully instead of as a lossy decoded string.

Right now `ScratchListing::write` does everything in one pass. It enumerates the folder with `platform::listFiles` and stops early when the folder is unreadable. Next it removes any old listing or link at the listing path, then filters the unnamable names against the pattern. It then builds the CRLF-terminated byte content, skipping names with CR or LF into `leftOut`, and writes the file. Nothing exposes the enumeration step on its own. I am splitting that step into a static `enumerate`, which needs no instance because it never touches `path()`. It takes an optional `QByteArray*` so `write` can reuse the exact content and stays a thin wrapper. I prefer this over adding a "don't write" flag to `write`, which would tangle the link removal and the file write into a read-only path. `Written` gains `unnamableBytes`, kept index-parallel with `unnamable`. The report printer probably escapes from these bytes and falls back to the decoded string when the lists differ in length.

There is one ordering subtlety. `write` used to fail before filling `names`. Now `enumerate` fills `names`, `everything` and `size` first. So when removing the old listing fails, `write` must clear those fields and reset `ok`, so the failure looks as empty as before. Tests should check four things. `enumerate` returns the same names, size and bytes that `write` puts on disk. It creates no file. `unnamableBytes` lines up with `unnamable` after pattern filtering. And an unreadable folder sets `folderUnreadable`.